The radial-kinematics tool reports piston distances, per-cylinder summaries and charts, but it cannot say how well an engine is balanced. Users who want to compare cylinder counts, rod lengths or eccentricities have no way to get the pistons' shaking force from it. I want two new whole-revolution outputs. The first is `--balance`, a table of the shaking force split into harmonic orders, with `--orders K` choosing how many orders (1 to 50) and `--format text|csv` working as it does for `--summary`. The second is `--balance-plot FILE`, which writes an SVG polar diagram of that force.

Today the argument parser knows a fixed flag table and a list of mode flags (`--sweep`, `--summary`, `--plot`, `--picture`, `--animation`), of which at most one may be given. `read_output_value` handles `--plot` by storing the path and setting `ToolMode::plot`, and handles `--format` by choosing between text and csv. `check_modes` refuses `--format` unless `--summary` is present. The tool has no notion of balance, so the parser has nowhere to route such a request even once the analysis and output code exist.

I'll add three flag entries: `--balance` with no value, `--orders` described as "a whole number from 1 to 50", and `--balance-plot` described as "a path for the SVG file". `--balance` and `--balance-plot` join the mode-flag list, which grows to seven entries, so that the existing "are separate outputs: give one" check covers them without new logic. `--balance-plot` behaves exactly like `--plot` apart from the mode it sets. I'll fold it into the same branch and pick `ToolMode::plot` or `ToolMode::balance_plot` from the flag name. It stores into the shared `plot_path`, and an empty path is refused the same way. `--balance` takes no value, so like `--summary` it sets its mode where the parser records each flag it has seen. The options struct's format enum is being renamed to `TableFormat`, since it now serves two tables, so the `--format` branch has to use the new name.

For `--orders` I'll use `read_integer`. The value is stored (0 if unreadable) and accepted only when it lies in 1 to 50 inclusive. Out-of-range or non-integer text then goes through the usual `refuse` path with the flag's description. The default of 6 lives in the options struct. `check_modes` gets two rules. `--format` is allowed with either `--summary` or `--balance`, and its message becomes "--format applies only to --summary and --balance". `--orders` is refused unless `--balance` is given, with the message "--orders applies only to --balance". So `--orders` with `--balance-plot` is an error, which matches the usage text. I also pull in the sweep-angles analysis header for the later code in this file.

Tests should pin down several things. `--balance` alone gives the balance mode with 6 orders. `--orders 1` and `--orders 50` are accepted, while 0, 51 and 2.5 are refused. `--orders` without `--balance` gets its message. `--format csv` with `--balance` sets csv, and `--format` alone gets the new message. `--balance-plot` with an empty path is refused, and otherwise sets `plot_path` and the balance_plot mode. Pairing `--balance` or `--balance-plot` with any other mode flag is refused as separate outputs.